Our leak checks in the upload tests take two separate readings, threads and open descriptors, in paired variables and assert on each. That is repetitive and clutters every test. We want one snapshot compared in a single assertion, with a readable failure message.

Today the test helper header offers CountOpenFds and CountThreads, both read from /proc/self. Each leak-checking test in the blob upload and emulator suites stores threadsBefore and fdsBefore and later makes two EXPECT_EQ calls. Six or so tests repeat this pattern. A failure reports each integer beside the expression that produced it, such as threadsBefore or fdsBefore. I'll add a small struct with threads and fds fields. It gets a static Now() that reads threads first and descriptors second, and an operator== so EXPECT_EQ(ThreadsAndFds::Now(), before) works.

GoogleTest prints values through operator<<. So I'll give it an ostream overload that prints "N threads, M descriptors" and include <ostream> in the header. Without that overload, a failure would dump raw bytes. Reading both counts in one place also keeps the order fixed. Then I'll replace every paired use in the two suites.